A document routes each completed request to whoever registered for that request's kind. So only one party per kind can wait on answers. Two parties that send the same kind, say two writers, cannot both get their own records back. Each party also has to register and unregister by hand, and the automation engine survives only because of where it sits among the members. I want each completed record to go back to the party that sent it, whatever its kind. A record whose sender has gone should simply be dropped. The document's helpers should be held in one place and torn down while the document is still whole.

Today CQuorvel64Doc keeps a std::map from quint16 kind to CRequestIssuer*, filled through setIssuer(kind, issuer), where a null issuer erases the entry. submit(record) stamps the owner id and hands the record to the connection list. requestCompleted then looks up the issuer by the record's kind, and a kind with no issuer is let go. The automation engine registers itself for AutomationRequest in its constructor. It lives in a unique_ptr declared last, so it is destroyed first, while the map it is registered in still exists. Scan polls are handled by the document directly.

The root problem is that routing keys on the kind, which says what a request is, not who is waiting for it. Two senders of one kind overwrite each other's registration. Every issuer has to pair its registration with an unregistration. A record that comes back after its issuer has gone is only safe if the issuer remembered to unregister in time. Adding a writer or a poller next to the engine would mean more registration calls and more care about declaration order.

I will make the record carry its issuer. submit and submitCopy gain a CRequestIssuer* parameter, and submit stores issuer->issuerHandle(), or an empty Handle when there is none, into record->issuer. requestCompleted hands the record to whatever that handle resolves to. A record with an empty or stale handle is let go, as records of an unclaimed kind are now. The handle is probably weak, so a destroyed issuer simply resolves to nothing. That lets the engine's destructor stay defaulted: its outstanding requests find no issuer and are dropped. I considered keeping the map and allowing several issuers per kind, but that still needs by-hand unregistration and still cannot tell which of two same-kind senders a record belongs to.

The document becomes a CRequestIssuer itself. A private requestReturned override takes its own scan polls, and issueScanPoll stamps poll->issuer with the document's own handle. An answer to the definition as it stands becomes the answer; an answer to an older definition makes it "invalid response". The views still hear of a completed record by the hint of its kind, after its issuer has had it. The hint stays tied to kind and the delivery to the sender. In the same pass, kinds become a RequestKind type instead of quint16 constants on CModbusMsg, so a bad kind cannot be passed by accident.

The engine, and later the scan cycle, writer and poller, move into a CDocumentWorkers member constructed with *this. The destructor calls m_workers.clear() first, because the workers refer to the document and must go while it is whole, before the owner is removed from the connection list. automation() goes away. markNotConnected asks m_workers.find<CAutomationEngine>() and calls connectionLost only if an engine is present. The engine passes this to m_doc.submit, and its constructor no longer registers anything. Other callers of submit and submitCopy, such as the form item and trend ticks, need their issuer added, and I still need to find them all.

Tests should pin down that the issuer passed to submit gets back the very record it sent, with the document's owner id. The view should get the hint of the kind, and counters should follow transparency. A FormWrite case should sit beside ScanWrite, expecting hint 109 and one response, with SCOPED_TRACE naming each kind. The queue-kind test should pass issuers directly to submitCopy instead of registering them. The construction test should expect RequestKind::ScanPoll. A case where the issuer is destroyed before its answer arrives would cover the let-go path.